Several source files, this benchmark program among them, contain lines that run past the project's column limit. Elsewhere, includes are out of order and constructors are laid out in a different style. These files no longer match what the project's clang-format configuration produces, so running the formatter produces noisy unrelated churn in reviews. The files should be brought into the formatter's style: long lines wrapped and includes sorted. This is whitespace and layout only, with no change to strings, output or timings.

In this benchmark source, three spots exceed the line width. The first is the QStringLiteral that builds each physical-factor element in writeCatalogue. The second is the ternary choosing the factor name passed to TCzynnik in generate. The third is the first printf in main, which reports the workstation-list timing. The other touched files have the same kind of problem: long QStringLiteral calls, a long std::all_of, a QTest include sitting out of alphabetical order, and a constructor spread over several lines where the formatter wants it on one. I want the tree to match clang-format's output so later edits do not pick up layout churn.

I take the formatter's layout as given rather than picking my own. For the long XML literal in writeCatalogue, wrapping the arguments does not bring the line under the limit. Instead I split the literal into two adjacent pieces, ending the first after "Czynnik " and starting the second with "fizyczny nr %1". The compiler concatenates adjacent literals, so the text is unchanged. I have to keep the trailing space inside the first piece, or the word boundary is lost. The ternary breaks before the colon. The printf moves count onto the continuation line.

Nothing semantic should change. The generated catalogue, the factor names and the printed report stay byte-identical. For the test files, the expected CP1250/CRLF strings are only reflowed, with the same adjacent-literal concatenation. The existing tests already pin the behaviour, so a rebuild and a test run should pass unchanged. A clang-format dry run should then report no differences.